Older Poser files often store file references in a legacy Windows code page, so a name like "café" holds é as a single byte. When the file on disk is listed in UTF-8, that reference never matches it. The missing file is not found, and the log names it wrongly. References should match files by name whichever encoding the reference uses, and logs should show the name properly.

Today the name index keys every file it walks by `lower_ascii(name)`. `candidates` looks up `lower_ascii` of the reference's last part, and `build` checks against the `wanted` names as given. Folder listings come back as UTF-8, but a code-page reference carries é as one byte, so the two keys never agree. ASCII-only names hide this. The main-window test's prop line uses plain `hat.obj`, so it never exercises the case. I plan one key function in the name index, `name_key`, that converts the name to UTF-8 with `utf8_text` and then folds ASCII case. I apply it to walked names, to the `wanted` set before the walk, and to the lookup. Fixing it there, rather than at each caller, keeps every search path consistent. Case folding stays ASCII-only, so É and é still count as different letters.

For tests, the file-layer test should find `Café.obj` through both a code-page reference with upper-case ASCII letters and a UTF-8 one. In the main-window test, I change the prop reference to the code-page bytes for "café old.obj". The expected log line then names the missing file as `café old.obj` in UTF-8, replaced by `café hat.obj`. That pins down that the reference is read and reported in its decoded form end to end.